vrc-render can read audio from standard input but cannot write the rendered audio to standard output, so it cannot sit in the middle of a shell pipeline. Users want to give "-" as the output. The audio then goes down the pipe in the chosen format, and the summary must not corrupt that stream.

formatSummary prints its header as the input label, an arrow, then job.output.getFullPathName(). When the render goes to standard output, the job carries an empty juce::File for output and a toStandardOutput flag, so that path would print as an empty string. I want the header to read "standard output" in that case, the same label the render code uses in its error messages. The rest of the summary (input format, channels, rate, duration, output format, block size) stays as it is.

This is only the display side. The caller also has to send the summary to std::cerr when the audio owns std::cout, or the text would land after the audio bytes in the same stream. The render path needs a pipe stream, a container chosen from the stream extension rather than the path, and SIGPIPE ignored. A test should run a render to "-" and check that stdout holds only valid audio and that stderr's summary names "standard output".